When a backup or another file write fails, the user gets little they can act on. The dialog shows only the raw engine or system text, or a generic line, and never says whether the disk is full, the folder is missing or read-only, the target is a special file, the target is the live database itself, or the finished copy failed its check. A write-off that fails inside the database is not caught at all. I want failure dialogs that name the act or file concerned, give the cause in plain words in the user's language, and keep the system's own text underneath for support.

This file already turns database errors into readable text. `withEngineText` appends the engine's message after a blank line, and `openFailureText` chooses a sentence by the `DbError` cause. File writes get no such treatment. The backup code throws `DbError` with `Cause::Other` and an English sentence when asked to overwrite the live database, and it maps errno to database causes such as `ReadOnlyFolder`, which read wrongly for a plain file. The write-off button in `TfmWriteOff` calls `ActWriteOff::writeOff` with no catch, so a busy or full database there gets no dialog that names the act.

Backup failures now come as a `FileWriteError` that carries a cause, a path and a `systemText`. What is missing here is the wording. I am adding a helper, `withSystemText`, that mirrors `withEngineText` so the system's text still lands after a blank line. `fileWriteCauseText` switches over every cause and returns the matching string from `Messages`, with the native-separator path filled in where the sentence needs one. Disk full and check failed carry no path. `Other` falls through to `rsFileOther`, so a cause I have not covered still produces a sentence. `fileWriteFailureText` sets a caller-supplied headline with the target before that cause line. Keeping the headline as a parameter lets report writing and backup share one path instead of each building its own string.

A backup whose copy fails `integrity_check` is a different kind of failure: the file was written but is not usable. `backupFailureText` therefore swaps in `rsBackupDamaged` for `CheckFailed`, and the integrity problems stay in the system text. For the write-off, `writeOffFailureText` maps the `DbError` causes the user can act on (disk full, read-only file or folder, busy, lost or unreachable server) to the existing sentences. Every other cause gets the headline with the act number and no cause line. The engine text always follows after a blank line, so nothing is lost. I reuse `rsFileDiskFull` there rather than adding a separate database string.

Beyond this file, `Messages` needs the new strings in both languages, the write-off form has to catch `DbError` and show the new text, and the callers of backup still need a look to make sure they catch `FileWriteError` and pass the target. The backup tests move from `DbError` to `FileWriteError` causes and add a FIFO and a damaged-page case.

Tests should pin down that each cause produces its own sentence with the path in native form, that an empty system text leaves no trailing blank line, that a check failure uses the damaged-backup wording, and that a write-off failure with an unmapped cause shows only the headline and the engine text.